Grouping or ungrouping a large grid by one column is slow. The group column's cells leave the grid and come back one at a time, and each cell means a separate lookup in the cell store. On grids with many rows this cost dominates. I want the group column moved out and back faster in the common case, where every row is shown and no cells are merged. Nothing visible may change: after grouping and ungrouping, every text, colour, check box and cell object must come back. That includes a fixed footer's cells and records held in column 0.

Today TakeColumnCells on the grouping host adapter walks every real row. For each row it checks whether the row is parked as a hidden row, and otherwise reads and clears the cell through per-cell lookups. PutColumnCells writes back the same way. Each lookup finds the row and then the cell, so a million-row grid waits on memory once per cell. The cell store is getting TakeColumnObjects and PutColumn, which work in a single pass over rows 0 to a given count. When no rows are parked, real row R is the store's row R, so the adapter can use these directly. I add a private HasParkedRows, which compares TotalRowCount with GetRowCount, to detect that. The take side also requires GetMergeCount to be zero. Column 0 keeps the old path, because its levels move into records first and writing it drops levels.

I keep the per-cell path as the fallback rather than teaching the bulk path about hidden rows or merges. Hidden rows live outside the store, and merged blocks may redirect cells, so doing it cell by cell stays correct there. Ownership needs care. On take, the record goes into Cell.Record via reset and the slot is emptied. On put, the store receives the text moved out and the released record, and it skips cells that have neither text nor object, as the old loop did.

The test covers both paths and the edges between them: every row shown, a fixed footer with text and colour, a colour record in column 0, a hidden row, and a merged block next to the column together with a footer. The grid also holds a check box, an emptied text with a colour, and coloured cells. For each case the row dump after Group(2) and UnGroup must equal the dump taken before.